The open flag written on the first change of an operation, and cleared again at flush, is not ordered with the data it guards. After a power cut, the files can keep changes while the flag stays unset, or show the flag cleared before the changes reach the disk. A crash then goes unnoticed at open. The flag needs to reliably mean "changes may be incomplete".

In CommitOp, the first change of an operation writes a single byte of 1 at kOpenFlagOffset in the data file and sets open_flag_on_disk_. Nothing syncs that byte before the page writes that follow it. The OS can reorder the writes, so a power cut may persist the changes but not the flag, and open then treats the file as cleanly closed. Flush has the same gap at the other end. It syncs only ix_ before it writes the data header with open_flag 0, so data-file pages still in the OS cache can land after the cleared flag. I'll sync dat_ right after the flag byte, failing through AbortOp(kErrWriteFile) as the write already does. In Flush I'll sync dat_ together with ix_ before clearing the flag.

A barrier that only orders writes would be cheaper than a full sync, but the file abstraction seems to offer only Sync. The extra sync happens once per open period, because open_flag_on_disk_ guards it. A test should fail or count syncs to check that the flag is durable before any page write, and that both files are synced before the header write that clears the flag.